When `mapctl edit` saves into a folder that does not exist, it fails with status 1 and only "Cannot create file <path>", and the message never says why. It should point at the missing folder by its full path. It should also count as a usage error with status 2, because the user named a bad path.

The test for saving into a missing folder currently expects exit status 1 and the bare "Cannot create file …/no/such.map" message. That message names the target but not the cause, so a user has to guess that the parent folder `no` is missing. The other commands are moving their argument lists from plain strings like "FILE OP..." to arrays of TValueDeclaration. `edit` now marks FILE with TValueRole::OutputMap, and the comment says the file is read under the save's lock as the thing being replaced. This probably lets shared code check an output map's parent folder and report the problem as an argument error. That seems better than patching the message inside `edit`'s save path alone.

The test should pin down three things: status 2, the exact text ": the folder <dir/no> does not exist", and the full paths built from the temp dir. The shared validation that reports this still needs a look, including how it behaves when the parent exists but the file cannot be created.